The main window tests are narrower than they look and carry hard-coded literals. The clipboard-clearing test checks only one of the three result boxes. Its "change" case types a new name, which rewrites every box, so a box whose own handler is missing would still pass. Capitalisation is never tried on the characters just outside a–z. The window title and client size are fixed numbers, so a version bump or unit change breaks the test for no real reason. I want tighter tests that catch these gaps and follow the product's own definitions.

Today resultBoxEventsEmptyTheClipboard runs five rows ("change", "click", "down", "move", "up"), and every row uses txtResult[1]. For "change" it sets txtName to "rhythm" and calls cmdNext_Click again. That rewrites all the result boxes at once. The clipboard would be emptied if any one box reacted to its change, so the test cannot show that each box clears it by itself. The other two boxes are never checked for click or mouse events.

I want a data table with a box index and an event name. It should have one row per pair across boxes 0 to 2, named with addRow so a failure says which box and which event. The test then picks txtResult at that index. The index is probably a std::array, hence the cast to std::size_t. The local that used to be called box is renamed to result so it does not clash with the fetched int. For "change" I alter only that box's plain text by appending a space. That fires its own change handler and no other box's, which is exactly the claim under test. I keep driving the other events through the box's viewport at its centre, as before.

For typedLettersBecomeCapitals, the existing input covers ordinary letters, punctuation, digits and an é. It never tests the edges of the range. A conversion that uses a loose comparison, for example one that includes '`' or '{', would slip through. I type "`abcdefghijklmnopqrstuvwxyz{" first. Every letter must come out in capitals and the two flanking characters must stay as they are. Then I clear txtName so the existing sentence starts from an empty box and its expected text stays the same.

In hiddenControlsLieBelowTheClientArea, the title is compared against a literal string with a version in it. The product header already holds the vendor host, and the title should come from the same place: the window should match whatever title the product declares. The exit screen tests need the same title, so they would read it from the same header.

The client size is checked against 603 by 425 pixels. The form was designed in twips, so I express it as twips(9045) by twips(6375). At fifteen twips per pixel that is probably the same 603 by 425, but the test then reads as the design does and follows the conversion if that ever changes. The height check also used 425 directly. Comparing the window height with the client's actual height plus the menu bar keeps the same meaning without repeating the number. Both need the twips and product headers included.

The rest of hiddenControlsLieBelowTheClientArea stays the same: the icon, the close-only flags, the fixed size and the hidden-control geometry. The tests should pin down four things. Each of the three boxes empties the clipboard for each of the five events by itself. Letters a–z are capitalised while '`' and '{' are not. The title equals the product's declared title. The client area keeps its designed size in twips.